The module simulator can make a module fall silent for good, but it cannot lose just one reply and then carry on. That leaves the scanner's retries untested: a probe tried a second time, a first reading tried again, a late reply behind a gateway. I want a way to lose a chosen reply of a chosen module once, given on the command line as `--drop-once ADDRESS:N` and repeatable. I also want a gateway mode, `--glue`, that holds each reply back until the next one comes. Bad values should be refused with clear messages.

Today a `ModuleSetup` can be faulty on a channel, limited in its answers, or told to fall silent after some reply. Nothing makes it skip one reply and keep answering. The scan tests need exactly that. A probe whose reply is lost should be tried again rather than its address being called empty. A first reading lost once or twice should still end in a full reading. So I am giving each setup a `lost` list of reply numbers. These count from 1, and every reply the module would send counts, including its share of the address query's collision. That has to hold, or "17:2" would not mean the probe's reply in the scan tests. I think a list is better than a single number, because two `--drop-once` flags for the same module must add up, as the scan test that loses both tries of the probe does.

In the bus test, I set module 17's lost replies to 2 and 3 and pin down the counting. The first query's collision still comes, at 6 bytes. The read that follows gets nothing. The next query's collision equals a bus built without 17. The read after that gets 17's normal reply. This shows that a lost reply is skipped and not delayed, and that a reply lost in a collision still counts.

Option parsing needs rows for the new flags. "17:5" should parse into `lost` holding 5 on the second setup. An address not on the bus should give the usual "no module at address 4 (see --address)". Reply 0 should be refused as a bad value for `--drop-once`. `--glue` only makes sense for a gateway, so without `--listen` it is refused. It sends replies whole, so it is also refused together with `--line-timing`, `--split` or `--garbage`, with the error message the new row for `--split` expects.